Shaded rendering of this relief effect is slower than it needs to be on machines with AVX2. When a shade is set, each pixel needs a strength lookup and then three shaded-level lookups. The current vector path handles only four pixels at a time, and it still goes through these tables. On AVX2 hardware, the shaded case should process wider runs of pixels. The output must stay byte-for-byte identical to the existing plain and SSE2 paths, including at row edges and for the largest relief sums. Other SIMD levels and the unshaded case should behave exactly as before.

Today `Render` walks each row in three steps. The first pixel goes through `Pixel`. While the SIMD level is above plain, runs of four go through `FourPixels`, with `levels` passed when a shade is set. The remainder is handled by the scalar code. The work in the shaded case is dominated by table lookups. `StrengthTable` maps a sum of squared reliefs in 0 .. 3·255·255 to a strength in 0 .. 255. `ShadeLevels` then maps a strength and a colour level to a shaded level. These lookups are scattered per lane, and that is what holds back a wider loop. AVX2 has a 32-bit gather, so an eight-pixel step can keep the whole chain in registers.

The plan is an `EightShaded` function compiled with the avx2 target. It builds a 256-bit register from two `FourReliefs`. It squares the three relief bytes of each lane with `_mm256_mullo_epi32` and sums them. It gathers the strength using the sum as a byte offset with scale 1, keeps only the low byte, and then gathers each of the three shaded levels the same way. Alpha is placed as `FourPixels` places it: the centre's first byte is shifted into the top byte of the lane. I gate the path on `ActiveSimd() == Avx2` and on `levels` being non-null. The unshaded case stays with `FourPixels`, since it has no tables to gather from. When the eight-pixel loop ends, the existing four-pixel loop and the scalar tail pick up whatever is left.

A gather takes a single base pointer, but the nested `std::array<std::array<uint8_t,256>,256>` is indexed by two separate values. I flatten `ShadeLevels` into one array ordered by strength, then level. Each lane's index becomes `256*strength + a`, and that fits one gather from `levels[0]`. `operator[]` keeps its meaning by returning `&levels_[256*strength]`, so scalar callers are unaffected.

The gathers load 32 bits where only one byte is wanted. At the top indices, 3·255·255 in the strength table and 256·255+255 in the level table, that load reads three bytes past the last entry. I pad both tables by three bytes. The strength loop must now stop at the last real sum, `sum <= 3*255*255`, rather than at `strengths.size()`; otherwise it would fill the padding with bogus values. The padding bytes in `levels_` are zero because of value-initialisation, and they are masked away anyway. Relying on masking alone would not be enough, because the read itself would fall outside the buffer.

The loop bound `x + 8 < w` keeps the last pixel of each step short of the right edge, mirroring `x + 4 < w` in the four-pixel loop. The unaligned 32-byte load of the centre row then covers pixels x .. x+7 and nothing past them. The header choice also changes: on x86-64 I include `<immintrin.h>` for the AVX2 intrinsics, and elsewhere keep `<emmintrin.h>` under `__SSE2__`. The call sits inside the existing `__SSE2__` block, which x86-64 always satisfies. I should still check that `FourReliefs` yields nonnegative relief bytes in 32-bit lanes, as the masking assumes.

A test should render the same images at the AVX2 level and at the plain level and compare every byte. It should cover several nonzero shades and widths around multiples of eight and four, so that the eight-, four- and one-pixel paths all meet within a row. It should include images with maximal relief, so that the last entries of the strength table and the last shaded level are actually reached. Shade 0 should be checked to confirm it is unchanged.